When a network is saved to an Excel workbook, lengths, node coordinates and the picture's edges go in as text such as "1.35" or "0.00". Anyone opening the file in Excel, LibreOffice or xlrd gets strings, not numbers, so they cannot sum or chart them. These values should be stored as real numbers that still display the network's chosen number of decimals. Whole-number fields should keep the sheet's existing format. Workbooks that users keep with their own notes, numbers and totals around the link and node blocks must still open whole and save back without losing anything.

Today the layout writes every fractional field as text. Row 4's length in F4 reads back from xlrd as "text 1.35", F5 as "text 2.00", and the node coordinates in B213/C213 and B214/C214 as "0.00", "0.50" and "-1.25". The xlwt round trip shows the same thing with three decimals: B217 and C217 come back as "7.000" and "-7.000". The text is what a stream produces when it writes the float with the network's precision. That is presumably why text was used: it was the only way to show "2.00" rather than "2". The cost is that the saved workbook holds strings where its users expect numbers.

I could write the raw float as a number and leave the cell as General. That loses the trailing zeros and shows every stray float digit, so the sheet would no longer reflect the precision the user chose. Instead, each value should be the number that the stream text represents: format with the precision, then read it back. The rounding then matches what the old text showed. The cell also gets a number format with exactly that many decimals: "0" for precision 0, "0.00" for 2, and six decimals when the precision is negative. The new layout tests pin down one more rule: a very large precision is capped at 149 zeros, and a number format may hold at most 255 characters.

For this to work, the workbook needs to set a cell's number format without disturbing anything else. The cell format may come from its row or column with its own font and alignment, and only the number format should change. Formats should also be added once and reused, and on a reread workbook the existing FORMAT and XF records should be reused, so that saving repeatedly does not grow the globals. Whole-number fields such as ids, counts and the two-way side are not touched and keep whatever the sheet had, which is General in the test files. The bitmap edges in D1:G1 are fractional, so they get the decimal format too.

The second concern is workbooks as people really keep them. These have notes, numbers and totals directly below the link block, between the blocks and directly below the node block. Loading must stop at the end of each block and not read those notes as links or nodes, and it should raise no messages or warnings. Saving must leave those cells alone. I want a test built both from an xlwt-written book and from a LibreOffice-saved one that loads 200 links and 100 nodes. It should check that link 200's description and destination and node 100's position are correct, then save with precision 3. The tool's compare on Sheet1 should report no difference, presumably ignoring the cells the layout writes. After saving, F4 should read "0.000" followed by G4 as General, and B312 and C312 should read "0.000". A final reload should still yield 200 links and 100 nodes.

In the existing xlrd interoperability test I'll change the expected cell types to numbers with the parsed values: 1.35, 2.0, 0.0, 0.5 and -1.25. I'll then add a "formats" check listing each written cell's format: 0.00 for D1..G1, F4, F5 and the four node coordinates, and General for the other numeric columns in rows 4 and 5. The xlwt test's expectation for B217 and C217 becomes "number 7.0" and "number -7.0".

Edge cases the tests should cover are -0.0001 at precision 2, a negative precision, precision 0, and precisions of 149 and 400, where the text is the float's full expansion and the value has to equal the float widened to double.